Notes with an object-replacement mark (U+FFFC, the placeholder a document uses for a picture) don't round-trip. When a note is read, the mark appears as text, but the written note leaves it out, so reading the note again gives different text. This applies to RTF notes and to plain-text notes. Reading a note should drop the mark, as the writer already does, so that a note reads back the same after saving.

Right now LeitorRtf::acrescenta removes control characters below 0x20, except tab, before text reaches the document. The plain-text branch of NotaRtf::carrega does the same but also keeps line breaks. Neither removes QChar::ObjectReplacementCharacter. A \u-4? in RTF decodes to U+FFFC, and a plain note can carry it too. Both get loaded as text. The writer doesn't write that mark, so saving and reloading loses a character, and the note no longer matches what was first shown. I'll widen both removeIf predicates to drop the mark as well. Doing it there keeps the rule beside the existing control-character rule and covers both paths with the same reasoning. Patching the writer instead would mean emitting something it has no way to represent.

For tests, I'll add a leituraComoTexto_data row where \u233? gives é next to \u-4? and the expected text is "café" followed by "x" with no mark between them. In notaSemRtfETextoSimples I'll put the mark in the plain input and keep the same expected text, so the existing read-back check also covers it.